When a copy with overwrite runs into a destination that already has the settings lock file held by this process, a source file of the same name overwrites it. A second copy of the program would then take a fresh lock there. That lock file must never be written over.

Right now the copy worker handles an existing target like this. When the first copy attempt returns AlreadyExists, it logs that the file exists. It then saves the old file and replaces it, with nothing to single out our own settings lock. OwnFiles already exists to keep runs from removing or renaming the locks this process holds, matched by identity. Overwriting is the gap. I'll give the run an OwnFiles member, fixed at run start like the others. In the overwrite path I'll look up the existing target's identity and refuse with LogNotCopied when it is held. If the Look fails, I'll refuse as well rather than guess. To avoid an extra stat per overwrite when no lock is held, I'll add Empty() and skip the check in that case. Checking by identity rather than by file name keeps an ordinary file named like the lock, in a folder we don't hold, copyable.

The test writes "Src\.qm-settings.lock", holds a FolderLock on Dest, and enables overwrite. It checks that the simulated and real logs match and that the lock file stays empty. It also checks that a new FolderLock still sees InUse, that FilesOverWrited stays at 0, and that one line lands in the other-reasons category.